The form description format is too rigid for what the forms need to say. Keys must be single identifiers or dotted ones, and kinds are one identifier, so "client size" or "push button" cannot be written. A value must be a number, a quoted text, one identifier or a bracketed set, so there is no way to write a place as "196, 116", a size as "701 x 480", or a colour such as "button face". Booleans are True/False. I want a plainer, lower-case format that reads like the forms it describes. Bad values should still fail, with a message naming the line and the offending property.

Today each line goes through LineReader. It reads a key as an identifier with optional dotted parts, then expects ":" followed by a one-identifier kind, or "=" followed by a value it types on the spot. That value becomes a FormValue of kind number, text, identifier or bracketed set. The typed readers on FormObject then check that the stored type matches: Number, Text, Identifier, Boolean (True/False), Choice and Flags (from a set). Every decision about what a value is gets made before anyone knows which property it belongs to.

That early typing is the root of the problem. Take "button face": it is neither one identifier nor a set. "left" could be a name or one of a list of words, and "701 x 480" would need a new pair type plus a rule for when "x" is an identifier and when it is a separator. I could keep growing FormValue with more types, but each new shape adds another ambiguity to the parser. The key already knows what it takes. So I'll have the parser keep the value as written, trimmed of surrounding spaces, and let a small ValueReader read it left to right when a caller asks. Number, Text, Name, Choice, Flags and a new Pair all become short sequences of reads. ReadWhole ends with End(), so leftover text still fails. Every failure message carries "key = value" and the line.

The line split becomes structural. I look for the first "=" and the first ":". If "=" comes first, or there is no ":", the line is a property. So caption = "a: b" stays a property, because the "=" precedes the colon. Otherwise it is an object. Keys and kinds must be words: they start with a letter and hold letters, digits, "_" and "-", with single spaces between words. Object names must be names. Dotted keys no longer parse, and nothing later splits a key on dots. The duplicate-key check, the root and indentation rules, and the tab rejection all stay. An empty value fails as "has no value".

Choice takes the longest listed word that matches and is followed by the end of the value or a non-name character. That way "button face" is not read as "button" plus leftovers, and "leftover" does not match "left". Flags become choices separated by commas, with no brackets, so at least one flag is required. YesNo replaces Boolean, with "no"/"yes". Number still caps at the int32 range and rejects a name character straight after the digits. So "701x480" fails where "701 x 480" reads, and a test should pin down which spelling is meant.

Beyond this file, the header has to drop FormValue and declare ValueReader, Name, YesNo and Pair, and its format comment needs rewriting. Every caller of Identifier, Boolean or FormValue still needs a look. So does every description file written in the old style (Caption, Align = Left, Options = [..]), since all of them have to move to the new words.

Tests should cover: multi-word keys and kinds, with rejection of double spaces and of leading digits or spaces; "=" before ":" inside a text; longest-match choices and the whole-word boundary; comma-separated flags and an unknown flag; Pair with both "," and "x"; trailing junk caught by End(); and error text that carries the line number and "key = value".